Writing a preview makes the caller work out the format from the file name and then pass both the name and the format, although the name alone already decides it. Both call sites in the command-line tool repeat this, and the two could disagree. The PPM writer also opens and writes the file itself, apart from the project's shared routine for writing whole files, so its failures may be reported differently. The preview writer should work from the file name alone, and PPM previews should be written the same way as other whole files.

Today `WritePreview` takes a `PreviewFormat` next to the path, and every caller gets it by calling `PreviewFormatFor` on that same path. The parameter carries nothing the path doesn't already hold, and it lets a caller pass a format that doesn't match the name. I'll drop it and switch on `PreviewFormatFor(path)` inside. I'd rather remove the parameter than keep it optional, because a second way in would keep the mismatch possible. The `Unknown` branch still returns "the preview name must end in .png, .bmp or .ppm", so a bad name still gets the same message.

While I'm there I'll turn `PreviewFormatFor`'s chain of comparisons into a small table of extension and format pairs. A path with no dot now just yields an empty extension, which matches nothing and falls through to `Unknown`, so the early return isn't needed. Lowercasing stays, so ".PNG" still counts as PNG. A dot inside a directory name leaves an extension with a slash in it, which matches nothing and also gives `Unknown`.

The PPM case currently calls fopen, writes the P6 header with fprintf, then fwrite and fclose, and sets `ok`. Whatever error text follows the switch presumably comes from errno. I'll build the header as a string from `std::to_string` of width and height, insert it in front of the RGB bytes, and return `WriteWholeFile(path, rgb)` directly, so PPM failures read like the project's other whole-file writes. Inserting shifts the whole buffer once, which is cheap next to the conversion work. I still need to check that `WriteWholeFile` accepts the element type of `rgb` and returns an empty string on success. This drops the need for `<cstdio>`, and I'll include `file_io.h` and `<utility>` for the pairs.

Both call sites in main change to the shorter signature. The decoded-picture branch used to call the writer and then ignore its error when width or height was zero. It will now skip the call in that case, so both branches can share one error check afterwards. The zero-size guard inside `WritePreview` stays for other callers.

Tests should check the exact PPM bytes ("P6\n", the size, "\n255\n", then rgb), that mixed-case extensions pick the right format, and that names with no dot or an unknown extension return the ".png, .bmp or .ppm" message.